Opening a path that ends in a separator, such as "dir/x/" for writing, should fail, because that path names a folder. Today it quietly creates a plain file called "x". Creating a folder from a path with a trailing separator must still work.

OpenParentFolder splits the absolute path into its non-empty components. It opens the parent and hands back the last component as the name. Empty pieces are skipped, so "…/x/" yields the same parts and the same name "x" as "…/x". It only reports EISDIR when there are no parts at all. Callers that open files, probably PlatFileOpen among them, therefore create a file named "x" for a path that asked for a folder. The fix is to also fail with EISDIR when the absolute path ends in '/'. Doing it in this shared helper covers every caller at once, rather than patching each opener separately.

That stricter rule would break PlatCreateFolder, where a trailing separator is natural. So I strip trailing slashes there before calling the helper. I keep at least one character so that "/" stays as it is and still gets EISDIR. Other callers of OpenParentFolder that might legitimately pass folder paths still need a look. The test should check that opening "x/" with "wb" returns null and leaves no "x" behind. It should also check that creating folder "x/" succeeds and the folder then exists.